The "Folder Templates" menu command opens its dialog through a function that takes no owner window and returns nothing, so the caller never learns how the dialog ended. The icon list and the two template-settings variants need the same entry point. I want each of these dialogs to open owned by the window that asks for it and to report its result. When a dialog cannot be shown, for example because its resource is missing, the call should fail quietly and leave the main window enabled. The drop and search status bars also need tests that check their labels and counts.

Today `MA_Command` handles `IDM_FOLDERTEMPLATES` by calling `MA_ResetRightPane()` and then `TW_FolderTemplateDialog()`. That function is declared void with no arguments, so the caller cannot pass an owner or see how the dialog ended. The icon list and the template-settings dialog probably get opened the same way from their own modules, each wrapped in its own helper. I want one small set of launchers, each taking the owner `HWND` and returning what the modal dialog call returns. The header that lists the dialog commands then declares the dialog procedures themselves (`TW_FolderTemplatesDlgProc`, `IC_IconListDlgProc`, `TW_TemplateSettingsDlgProc`) in place of the old void wrapper. The menu handler calls `DL_FolderTemplates(hWnd)`.

The template-settings dialog has two modes, and the procedure reads `nTemplateSettingsMode` to tell them apart. I would rather have two launchers, one per mode, that each set the global before opening the dialog than have every caller set it by hand. The mode has to be set even when the dialog never appears, so the assignment goes ahead of the dialog call and not after a success check. Other callers of the old `TW_FolderTemplateDialog` still need a look, because removing its declaration will break them.

The edge case I care about is a build where the dialog resources are not linked in, as in the test fixture. There the modal call should fail and return -1, with no stray window left and the owner left enabled. A launcher that disabled the owner itself and failed to re-enable it would show up here. The test therefore sends `IDM_FOLDERTEMPLATES` through `WM_COMMAND` and then checks `IsWindowEnabled(hWndMain)`. It also checks that each launcher returns -1 and that `nTemplateSettingsMode` reads 1 after the first settings launcher and 0 after the second.

I am also adding coverage for the two status bars. The checks are that the search bar has control id 1004 and that each bar reports `SB_DROP_PARTS` or `SB_SEARCH_PARTS` parts. The fixed labels are "Folder:" and "Files:" on the drop bar and "Searchresults:" on the search bar. `SB_ShowDropCounts(3, 1234)` and `SB_ShowSearchCount(42)` should write right-aligned, padded numbers into the count parts. The last search-bar part should end at the search window's client width, with the part edges increasing. These checks fix the current layout and text, so any later change to them has to be deliberate.